Opening an SQLite entity file has to reorder its text indexes, once, for files made before every letter was compared without case. Today that one-time job is split: the broker reads the version mark and manages the transaction, while the collation code does the reordering. All of it should live with the collation code, so any caller gets the same once-only, write-locked behaviour.

Today `prepararSQLite` calls the local helper `ordenarIndicesUnaVez` after `Schema::Preparar`. That helper reads `PRAGMA main.user_version` and returns if it is already at least 1. Otherwise it runs `BEGIN IMMEDIATE`, calls `TextoSinCaso::OrdenarIndices`, and commits, or rolls back and rethrows on failure. It never writes `user_version` itself, so `OrdenarIndices` probably bumps the mark. That splits the rule for deciding when the job is done from the code that records it. The version is also read before the write lock is taken, so two processes opening the same old file could both see 0 and both reorder.

I am moving the whole rule into `TextoSinCaso::OrdenarIndices`: take the write lock, read the mark under it, reorder only if needed, set the mark, then commit or roll back. The broker then makes one call on `manejador(db)`, and the helper goes away. Its existing catch already closes and resets the connection, so an error thrown from the reordering is still handled. I still need to check that `OrdenarIndices` really contains the check, the transaction and the mark, and that no other caller expects it to run unguarded. A test should open an old file and confirm the indexes are reordered and the mark is set. A second open should change nothing, and a failure part way through should leave the mark unset and the transaction rolled back.